The enum's trailing comments for CONNECT_WAITS and SEND_WAITS do not line up with the one for RECEIVE_WAITS. The signature of exchange also wraps its parameters differently from what the project formatter produces. The file should match the formatter's output so that later formatting runs leave it alone and reviews stay free of whitespace noise.

This is a formatting-only fix with no change in behaviour. In the enum, RECEIVE_WAITS = 10 is one character longer than the longer of the other two entries, CONNECT_WAITS = 5, and the formatter aligns trailing comments to the longest entry. So CONNECT_WAITS and SEND_WAITS each need one more space before their comments. The exchange declaration currently breaks after request and puts request_len on the continuation line. The formatter's column limit probably allows request_len to fit on the first line, so the break belongs before char *body, with the continuation indented under the opening parenthesis.

The values 5, 5, 10 and CHUNK_MAX stay the same, and so do exchange's parameters, their order and its body. I am not touching callers or any other code. A test has nothing new to check. The useful check is that the formatter reports no changes for this file and the build still compiles cleanly.